The drop-file tests reach the fake clock through a fixture member named `door_`, but the object it holds stands for the caller's session rather than the door program as a whole. Other suites are moving to session naming, so these damaged-file and write-back tests should refer to the fixture's test object by its session-based name too. The tests should read consistently and keep checking exactly what they check today.

In this file, `DamagedDropFileTest` and `WriteBackTest` use the fixture member only to get its clock. They pass `door_.clock()` as the second argument of `format.write(info(), ...)` in four places: the read-then-write helper, the vanished-directory fault check, `ReadAndWriteBack`, and the long carried-text case. The member probably lives in the shared `testing::DropFileTest` fixture. That fixture is moving to the session name, as the Users.sys, Pcboard.sys and check-drop-file suites already do with `session_.clock()` and `session_.session()`. Once it does, every `door_` use here stops compiling, so each call site has to follow. The `testing::TestDoor` type itself keeps its name in the check-drop-file suite, so only the member and its `door()` accessor, which becomes `session()`, are renamed.

I could keep a `door_` reference alias in the fixture so this file builds unchanged. That would leave two names for one object and undercut the point of the rename, so I'll update the call sites instead. Behaviour stays the same. The writers still get the fixture's fake clock, and the expectations are untouched: the written lines, the `platform::Fault` when `Node1` is gone, and the 100008-character carried text coming back whole. No new test is needed. The existing tests should compile and pass as before, and that is enough to show the rename changed nothing. I should still search the rest of the test tree for stray `door_` uses.